When show safety is active, a manual update check is guarded twice. The guard at the top of checkForUpdates already logs a warning and returns, and the private mayPerformCheck helper repeats the same test with a second log message that can never fire. The redundant guard should go, so there is one clear gate and one log message.

Right now checkForUpdates first calls isShowSafetyActive and, if it is true, logs "Manual update check blocked: Show mode is locked or program is playing." and returns. It then evaluates !canCheckForUpdates() || !mayPerformCheck(), and mayPerformCheck tests isShowSafetyActive again, logging a critical "update check rejected" line. By the time that second test runs, show safety has already been ruled out, so mayPerformCheck always returns true and its critical log is dead code. I am keeping the early guard, because its message is the one that says why the check was blocked. I am deleting the helper along with its declaration in the private section of the header.

The one thing to confirm is whether anything else calls mayPerformCheck. It is private, so a search of this class is enough. The behaviour of checkForUpdates should stay the same. A test should check three things: with show safety active, checkForUpdates does not fetch and logs only the blocked message; with an empty feed URL or a fetch already running, it returns silently; otherwise it starts a check.